The update list drops each file's zstd-compressed copy. The check reads a newer file's ZstdURL and ZstdBytes from the manifest, but the window's list never holds them. So a row read back for downloading has no compressed address, and the smaller copy is never fetched. The list should carry both values through, hidden like SHA256 and Bytes.

The form keeps each row's SHA256 and Bytes out of sight. It stores them as extra data roles on the caption cell, kSha256Role and kFileBytesRole, with SetHiddenValue in AppendRow, and reads them back with HiddenValue in ReadRow. UpdateRow is gaining zstd_url and zstd_bytes, and the check now fills them. But AppendRow drops them, so ReadRow returns them empty. RowFetchOf then sees an empty zstd_url and never sets a compressed body. It also uses ReadRow's result, so the row has to round-trip through the widget intact.

I'll follow the same pattern with two more roles, Qt::UserRole + 3 and + 4, rather than adding visible columns, since no column should show these values. The values stay raw strings. Parsing and checking ZstdBytes belongs to RowFetchOf, which falls back to the plain file when the value is malformed. UpdateRow compares with a defaulted ==. So a test should append a row with both new fields set, read it back, and expect equality. It should also check that empty values come back empty.